The command-line tool does not work properly on Windows. Its demo mode needs a pseudo-terminal for the simulated signal generator, and Windows has none, so the demo cannot run there. Non-ASCII paths and arguments also break: the program treats the command line and the --log file name as narrow strings, so a name with characters outside the local code page is misread or cannot be opened. I want the demo to run on every platform, still reporting as COM1 and still showing the simulator's summary and any protocol violations. I also want arguments and file names to be handled as UTF-8 throughout.

Right now RunDemo always builds a sim::Simulator, opens a pseudo-terminal, points the port override at that device path, and runs a Session against it. It stops the simulator at the end and reads its summary. Main copies argv into strings as they come, and the --log file is opened with plain fopen. On POSIX that works. On Windows there is no pty to open, and argv and fopen both go through the ANSI code page, so UTF-8 names get mangled.

For the demo I could write a Windows counterpart to the pty, such as a named pipe or a virtual COM pair. That is heavy and would need external drivers. The serial link is now able to take a device factory, and SessionOptions is getting a makeDevice field for it. So the simpler path is to put the generator in this process. When QUILLET_SIM_PTY is off, I build a sim::MemoryLine, use its Name() as the device string, and copy the options so I can set sessionOptions.makeDevice from its DeviceFactory(). PortMap::SetOverride still receives the name, so the COM1 mapping and the message to the user stay the same. There is no background thread to stop, but the pty simulator probably writes its summary file when it stops, so on this path I call WriteSummaryFile() instead. After that, GetSummary() and the violation report run the same way on both paths. I copy the options rather than change the const reference, because the caller's options should stay untouched.

For text handling, main should turn argc/argv into UTF-8 strings through Utf8Arguments, which on Windows probably reads the wide command line. The log file should open through OpenFileUtf8 so a UTF-8 name reaches the filesystem correctly. The strerror message on failure stays as it is. Other files need matching work: Session's path helpers, the terminal detection that replaces isatty, and the progress bar's erase sequence on consoles that don't handle control sequences.

Tests should cover these points. The in-memory demo stores the sample pattern, reports COM1, and leaves a summary file with no violations. A --log path with non-ASCII characters is created under exactly that name. A non-ASCII argument reaches Main unchanged.